A load by key should read its one row straight from the driver and leave the record's dataset closed, with no row held. Today it opens the dataset, reads the current row and closes it again, which is wasted work on the commonest read. The catch is that record classes needing more than their columns give, such as TDRIs turning its kind text into a number, override ReadRow and look fields up in the dataset. That only works while the dataset holds the row. Those classes need a way to read the extra values from any row they get, however it was read. A key that matches no row should leave the fields alone and set the ID to -1.

Today LoadRow sets the load statement, binds the row condition, calls OpenFirst, reads the row (ReadCurrentRow, which probably ends in ReadRow) and closes the dataset. ReadRow is virtual and walks the definition's columns. It reads each value by position through CurrentValue and a scratch QVariant, puts the identity into the ID and turns Modified off. A class like TDRIs overrides it, calls the base version, then calls FieldByName on the dataset for cType. That override is what binds a load to an open dataset with a current row.

I want LoadRow to call ReadFirstRow on the dataset into a QVariantList member, m_loaded. The member keeps its room for the next load. To do that, I split the column loop out of ReadRow into a private template, readValues. It takes a callable that gives the value at a field position. ReadRow passes one that goes through CurrentValue. LoadRow passes one that indexes the loaded list. Trimming, the identity, the kinds and the joined-column rule then stay in one place. For the extra reads, I make ReadRow non-virtual and add a protected virtual RowRead. It is called after the fields are filled and Modified is off. Its argument, TTdbRowValues, looks values up by name, either in the dataset's current row or in the loaded list. TDRIs moves its cType handling into RowRead and reads the value through it, using TField::StringOf for the text. Other overrides of ReadRow, if any exist, need a look.

Edge cases: when ReadFirstRow finds no row, I set the ID to -1 and return. The fields stay as they were and RowRead is not called. In TTdbRowValues::Value, a name whose index is negative or past the end of the loaded list falls back to FieldByName, so it still raises "字段 ... 不存在" as before. With no list, Value just asks the dataset. Positions still come from positions(ds), so the index cache must match the layout the loaded row was read with.

A test should load by key with a subclass that counts RowRead calls and reads cLevel. It should check that the fields match the row asked for: nulls stay null, and an untrimmed note keeps its blanks. It should check that the dataset is inactive afterwards and Modified is off. It should then read from another open dataset with a different column order and load by key again, to catch stale rows or positions. Finally, it should load a missing key and check that the ID is -1, the fields are unchanged, and the count did not move.